Today every message a page sends to the app is copied and fully parsed as JSON before its token is even looked at. A message from a sub-frame or from a page's own script therefore costs as much as its size, and no message has any size cap. Messages should be turned away by their token first, and by a size limit suited to the page, before the text is read. Senders should also be told apart three ways: app pages, https pages, and anything else (http, data:, about:). A late message from a document that has since been replaced must not be credited with the current document's address.

Right now `parse_bridge_message` takes the whole text and runs `parse_page_json` on it. Only then does it look up a "token" string and compare it against `tokens.local` and `tokens.remote`, which leaves a `local` bool. On the GTK side, `jsc_value_to_string` copies the entire value before any of that happens. So the expensive work, a full copy plus a full parse, comes before the cheap refusal. There is also no limit at all, and every non-app document, https or not, falls into a single "remote" bucket.

My plan is to read the token from a fixed position. If the page API always writes `{"token":"` first, followed by the token and its closing quote, then the first `kMessageHeadLength` characters are enough to identify the sender. `sender_of` checks the prefix and that closing quote, then compares the token against all three secrets with `same_secret`. It does every comparison every time, so the time taken says nothing about which token came close. A `SenderKind` replaces the bool. Only after that come the size check against a limit and `read_bridge_message` for the command and args. This means the "not an object" and "token field" checks move out of the JSON reading. A message that is too short, lacks the prefix, or has no quote right after the token comes back Unknown.

For the address, `sender_address` passes on the committed URL only when its kind (app URL, "https:", or neither) matches the sender. Otherwise it returns an empty string, so a message from a replaced document matches no remote pattern. In GTK I'll read the length and the head through a small JS function instead of copying everything. Since each UTF-16 unit is at least one byte of UTF-8, the length gives an early size refusal. I'll still check the byte size after `jsc_value_to_string_as_bytes`. The page API also needs a look: it must put the token first, and there is a relay in its own script world named by `kBridgeWorldName`. The limit probably comes from `page_message_limit` keyed on the label and on https.

The tests should cover several things. The token is read first, and the rest only after it. A wrong last character, a missing quote, or a short text is refused with `kNoTokenText`. A message over the limit with a good token gets the too-large text, while one with a bad token still gets the token refusal. Each token maps to its kind. `sender_address` gives back the URL or an empty string for each pairing of kinds.